The main window is being split so that each tab's controls belong to their own page object, and the window stops exposing every button, list and label as a public member. The launch tests (the emulator setup-then-launch flow, the unregistered-emulator failure, and the rom-folder picker) still reach into the window for SSTab1, Combo2, Command3, File1, Label23 and so on, and ask it for its pickers. They need to keep testing exactly the same user-visible behaviour without depending on where a control lives inside the window.

Right now these tests treat MainWindow as a bag of public pointers. They switch tabs through w->SSTab1, choose with pick(w->Combo3, ...), click w->Command8, and read hidden state from w->txtvalue, w->exe and w->Label15. For the executable picker they call w->exePicker(). For the rom-folder window they try w->findChild<ui::RomDirWindow*>() and then fall back to scanning QApplication::topLevelWidgets(). Once the controls move into ArcadePage, SystemPage, SetupPage and PicturePanel, and the header stops including QPushButton, QListWidget and the rest, none of this compiles.

The one thing that survives the split is the object names. The old header already says that controls keep their names as object names, and the new mainwindow.cpp still refers to hidden labels by name ("txtvalue", "exe", "Label15" and others). So the tests should find widgets by object name under the main window, typed by their widget class: control<QTabWidget>(w, "SSTab1"), control<QPushButton>(w, "Command3"), control<QLabel>(w, "Label23"). I could instead add accessors for each page and reach through w->setup() or w->systemPage(...). That would tie the tests to the new ownership, though, and the split is meant to be free to move things again. A lookup by name matches what a user sees and keeps the assertions unchanged word for word. The other test file for the arcade tab is moving the same way, so the style stays consistent across the suite.

Sub-windows need the same treatment. The picker and the rom-folder window may be top-level or may have a parent, and the old romdir code already had to cover both cases by hand. I'll write one helper, topWindow<T>("name"), that finds a window by its type and object name: "emudir" for the EXE picker and "Romdirect" for the rom-folder window. This replaces both the exePicker() accessor and the duplicated search loop. Because a lookup can come back empty, I'll add QVERIFY(picker) before dereferencing it, and the romdir check stays QVERIFY(romdir && romdir->isVisible()). The control helper should fail loudly on a missing name or a wrong type rather than hand back null, so a renamed widget shows up as a clear test failure and not a crash. I still need to confirm that the windows really carry those object names, and that the type I ask for matches each widget's real class. Text1, for example, is a QLineEdit and the hidden mirrors are QLabels.

The behaviour under test doesn't change. The setup tab must enable Command3 and not Command25, and opening the picker must disable the main window and carry the title "Set  EXE Location". The console tab must list only "Test Emu" for NES, show "game one.nes", and put the truncated path (the first 49 characters) in Label23. Launching must record the arguments "game one.nes", "-fs", "--quiet", minimize the window, and mirror the stored directory, "testemu" and "-fs --quiet" into the hidden labels.

In the failure test, the Pong Emu labels must still read "pong" and "Please Use Setup to Find". The manual button must still prompt "No Manual Found". Double-clicking Sky Sim, which I drive by emitting itemDoubleClicked on the list found by name, must prompt "Not Found Please Goto Setup" and leave the window not minimized.

In the rom-folder test, File1 must start disabled. The rom-folder window must open while the main window stays enabled. After the folder is chosen, the registry must hold the stored path, and File1 and File2 must both list "game one.nes" with File1 enabled. These are the points the tests pin down, so I'll only change how each control is reached and leave every expectation as it is.